A refused call in the terminal filesystem gives a different errno depending on whether it touched an entry or moved a file's data, so the same refusal shows up as different errors. The same outcome should always give the same errno.

Right now `Failed` is the one place a `zot::Status` becomes a negative errno, and a call that found no answer also puts the line down. It also takes an `Asked` hint, defaulting to `kEntry`, that data-moving callers set to `kData`. That hint lets the errno depend on what the caller says it was doing rather than on the status alone. Probably the status already carries enough to pick the right errno, so the hint just adds drift between paths. I am dropping the `Asked` enum and the parameter, and I am not keeping it as an ignored default. Leaving it would invite new callers to pass it and expect it to matter.

The `Failed` definition needs its `kData` branch folded into the single mapping. Every call site that passes `Asked::kData` must drop the argument, probably in the read and write handlers. The "no answer puts the line down" behaviour and `LineUp` stay as they are. A test should check that one refusal status gives the same errno from a read or write as from an entry operation. It should also check that a no-answer status from a data call still leaves `LineUp()` false.